ImportIdentity copies IdAut, CNPJ and CH from the settings into the store's identity without checking them. A malformed value from a settings object that skipped the file's checks gets written. Each value should be checked again first. A bad value is refused and reported by name, without the value in the message.

Right now ImportIdentity walks the three identity fields. For each one it skips an empty value or a value equal to what the store already holds (FixedText of the field at its width). Everything else goes straight to store.SetConfig, and an error line is added only if the store refuses the write. Nothing checks the value itself. So a TEcfSettings filled by any path other than the file loader can put something like "AB 123" into IdAut. The validators IsValidIdAut, IsValidStationCnpj and IsHexKeyText probably already exist for the file's own checks. I'd rather reuse them here, in an array parallel to names, fields and widths, than trust the caller. A failing value gets an error line with kPrefix and the field name, then continue, so the other fields are still tried. The message never includes the value, because CH is a key.

The header comment should say that each value is checked again and that errors cover refused values as well as writes the store did not take. The test should fill all three fields with bad values: an IdAut with a space, a CNPJ that probably fails the station check, and a lowercase hex CH. It should hook SQL statements and assert that no UPDATE runs. It should expect exactly three errors, one naming each field, with none containing the CH text. The store's fields should stay empty.